A note listed from the folder's index may not have its text loaded yet. If a caller passes such a record back to the store to add, update or save as a conflict copy, the store writes the file with empty text, and the note's text is lost on disk. The store should refuse such a write before it touches any file. It should return a failure for that note's key and report a clear reason, as it already does when no folder is open. Deleting a note does not depend on its text and should keep working.

Today `AddNote`, `UpdateNote` and `SaveConflictCopy` have one guard: if `GetLoadedFolder()` is empty, they call `NoFolder`, which reports `pszNoFolder` and returns a failed result with the key. Any other record is taken as complete. `WriteNote` turns whatever is in `m_strNotes` into file bytes through `NoteFileBytes`, and `CreateNoteFile` does the same for a new file. Records from the index now keep their text aside, marked by `m_bNotesAside`, until the text is read. `GetShared` and `ForEachShared` hand out the store's own record as it is, so a caller can easily copy one, edit the title and call `UpdateNote`. That would overwrite the file with empty text.

One fix would be for the write paths to read the text in themselves, through `ReadNotesText`. But that can fail: the index and the file may have changed, or the record may no longer be the store's. Filling it in silently would also hide a caller that edited a stale copy. Refusing is simpler and honest. The message "The note's text was not read, so the note was not saved." tells the caller the text must be read first.

I want one place that answers why a note cannot be written at all. A const `WhyUnwritable(note)` returns `pszNoFolder` when no folder is loaded, `pszNotesAside` when the text is aside, and nullptr otherwise. `NoFolder` then becomes `Refused(strKey, pszWhy)`, which reports whichever reason applies and returns `{false, strKey, pszWhy}`. The three writing entry points use the pair. The no-folder check stays first, so a store with no folder still gives exactly the old message. As before, a refused call returns before `RemoveStaleTempFiles` and before any lock is taken.

`DeleteNote` must not take the new check, because deleting never writes the text and a listed note should be deletable as is. It keeps only the folder check and calls `Refused` with `pszNoFolder` directly.

The entry checks alone are not enough. `UpdateLocked`, `SaveConflictCopyLocked` and whatever other internal paths reach `WriteNote` or `CreateNoteFile` may be called with records that did not pass through the public functions. So both file writers return `SFileResult::Failed(pszNotesAside)` first when the flag is set. In `CreateNoteFile` that check comes before the clock reading and the counter choice, so no key is taken and no file is made. Whether every caller of these two functions handles a failed result cleanly still needs a look, but they already have to cope with failed writes.

Tests should cover these cases. `UpdateNote` on an aside record fails with the key and the new message, calls the reporter, and leaves the file's bytes and stamp untouched. `AddNote` and `SaveConflictCopy` on an aside record create no file. The same record succeeds after `ReadNotesText` clears the flag. `DeleteNote` on an aside record still deletes. With no folder loaded, an aside record still gets the no-folder message.